Against a PostgreSQL register, some operations pay for several network round trips where one would do. Reading a batch's fingerprints and then its delivery rows takes two trips. Running a statement and committing takes two more. Listing batch numbers after a preparatory statement also takes two. On a remote server these waits add up. These steps should share one round trip where the engine allows it, and SQLite should behave as before.

Today forEachChecksumOfBatch prepares the fingerprints query itself through impl.session, binds the batch, runs it, and streams the rows. It reports a failed read through refused. The delivery rows come from a separate deliveryRows call, so a caller that needs both waits for the server twice. Likewise a statement and its COMMIT go as two exec calls. A statement run before batchNumbers is also its own trip.

I want the Session base class to own these combined steps. I will move the fingerprint loop into a non-virtual checksumsOf on Session. A small Checksums struct carries the callback, the `what` text and a running count. deliveryRows then gains an optional Checksums pointer, which defaults to null so existing callers compile unchanged. With the pointer set, PostgresSession can send both queries in one pipeline and read the checksums first.

execThenCommit and batchNumbersAfter become virtual with plain base defaults. The default execThenCommit returns false when the query fails and commits nothing. batchNumbersAfter by default runs `before` and then calls batchNumbers. PostgresSession overrides both, which needs a send/take split in PostgresQuery. The SQLite override of deliveryRows probably has to change its signature and read the checksums first, and that needs a look.

Tests should pin down a few things. The checksum count has to match the rows streamed. Checksums should arrive before any delivery row. A failed statement in execThenCommit should leave nothing committed, with lastError set. Both engines should give the same results.